Blending a row at exactly half alpha (128) can give different pixels than the general scalar blend. The fourth (alpha) byte should follow the `keep` setting, and colour channels should hold the rounded mean, matching the scalar path for every `keep`.

In the alpha == 128 fast path, each vector is a per-byte mean of source and destination. Its three colour bytes come from `mean` and its fourth byte comes from the destination. That whole pixel is then ANDed with `keep_mask`. The final mask touches all four bytes, not just the fourth. So `keep_mask` decides colour as well as alpha, unless it happens to be all ones in the colour bytes, and it is probably not built for that. The scalar `tail` (`blitpx::blend` with `alpha` and `keep`) handles the leftover pixels, so the same row can mix two behaviours.

I want `keep` to act only on the fourth byte, right where it is selected. I build a vector with `keep` shifted into the top byte of each 32-bit lane. I AND it with `b` and OR in the colour part of `mean`. That replaces the whole-pixel mask, and `keep_mask` no longer affects this path. I still need to check how `keep` is typed and what values it takes, because shifting it by 24 only works if it is a byte-sized mask. A test should run alpha 128 for each `keep` value with a length that is not a multiple of the vector width. It should check that the vector pixels match the scalar `blitpx::blend` output byte for byte, especially the fourth byte.